Loud VOX passages come out with audible clicks. Today a decoded sample that falls outside the 16-bit range keeps only its low 16 bits, so a value just over full scale flips to a large value of the opposite sign. This happens both for the volume-scaled samples and for the extra samples added when playback or conversion is slowed down, including the stepped-back one in mode 3. Out-of-range samples should instead flatten at full scale in either direction. Quiet material should decode exactly as it does now.

Right now ScaleSample multiplies the predictor by the multiplier and casts the product through uint32_t down to int16_t, which keeps the low 16 bits. MeanSample computes (p2 × multiplier + stored) / 2 and truncates it the same way. In ExpandVoxByte, mode 3 then subtracts 2 from the already narrowed mean and narrows the result back to int16_t. So a product a little above 32767 wraps to a strongly negative value, and a mean near -32768 minus 2 can wrap to the positive end. Either way the output jumps from one extreme to the other, which is the click.

I'll add one clamp to [-32768, 32767] applied to a full-width int, and route both sample kinds through it. That needs std::min and std::max, so algorithm gets included. The mode-3 "minus 2" has to happen before the clamp, or it can still wrap after narrowing. So I'll move it into MeanSample as an extra argument, less, defaulting to 0, and subtract it from the 32-bit mean. Clamping at the call site instead would repeat the logic in every loop that builds samples. The division still truncates toward zero as before. Plain int is wide enough here as long as predictor × volume fits, which is probably true for the volumes in use, but I should check the multiplier's range.

Any value already inside the range is unchanged, so the existing tabled outputs, such as the mode 1 and mode 3 WAV sequences, should still match. Other callers of ScaleSample and MeanSample probably need a look too, since the per-step table loops may build samples on their own. A test should pin down a product just past 32767 giving 32767, one below -32768 giving -32768, and a mode-3 mean near -32768 staying at -32768 rather than wrapping.